When I type quickly in the editor and then click, the click can reach the page before the last keys I typed. Clicking Back can leave the editor before those letters arrive, and clicking elsewhere in the text can insert them at the click's position. Input should reach the page in the order it was made, so that every key lands where it was typed.

Today the window's key-press-event goes to onWindowKeyPress. It propagates the key to the page first and activates window shortcuts only when the page leaves the key unhandled, which keeps Ctrl+Q from overtaking queued keys. Pointer input gets no such treatment. The web view feeds keys to the web process one at a time, each after the page has handled the one before, while pointer events travel in a queue of their own. So a button press can overtake keys that are still queued. Key ordering and pointer ordering are one problem, so I am replacing the key handler with a single ConnectInput(state, window, view) in makeWindow. It lives in its own file and keeps its bookkeeping in State. I assume it keeps the existing key behaviour, but that still needs a look. When a press arrives while keys are outstanding, it holds that press and all pointer and key input after it. It then queues a marker key release behind the outstanding keys. The page ignores the marker, the web view hands it back, and the held input is replayed in order.

Edge cases: the marker might never return if the page hangs or its process dies. A timeout must release the held input so it is not held for ever, and process loss should release it too. Only one marker is in flight at a time, and the marker must be distinguishable from any real key. The test types keys, clicks and types again in one burst against a slow page. It should check that the page sees every key, then the press, then the later key, and that the final text is "zabcdefgh".